Every font fuzz harness copies the whole fuzzer input into an owned byte vector before using it. Large inputs get duplicated for nothing, and the saved-versus-input checks are open-coded in several harnesses. The harnesses should read the input bytes in place, and each round-trip check should stay as strict as it is now.

In this harness, LLVMFuzzerTestOneInput wraps the input with bytesOf, which builds a Bytes vector, and then hands it to loadFontBytes. After that it derives a glyph count from min(file.size(), kFontBytes), and sameSlice compares later slices against that vector. The copy does nothing useful. Every harness starts by doing it, and the sibling harnesses also build a throwaway expected vector just to compare with ==. I'm going to wrap the input in a ByteView over data and size and let the loaders take that. Constructing a Bytes from a view would bring the copy right back, so I won't do that. In the other harnesses, a shared helper will check "file prefix, then fill" directly, with no expected buffer.

Here that means the file becomes a ByteView, and sameSlice takes its first argument as ByteView. It only needs size() and begin(). Its slice argument can stay a Bytes because callers probably pass saved output. loadFontBytes still needs a look to confirm that it accepts a view. The glyph count and the slice bounds check are unchanged. Empty input still has to work, because a view over zero bytes gives size 0, and the whole count comes out as 0.